When the browser running the editor page dies or is closed partway through a real-time render, the host only reports it once the render is over, as "the editor page closed during the render: …". That warning does not say where in the audio the page went away. Screenshots due after that point fail with the browser's own wording, which is unclear. The render should still finish and write its output, exit cleanly, and say at what audio time the page closed. Each later screenshot should be reported plainly as not saved because the page has closed.

In RenderInRealTime the main loop ticks the editor and calls takeDue with the current audio time. It checks editor.PageClosedReason() only after the audio thread has joined. So the closed-page warning carries no time, and it comes after every screenshot attempt. Those later screenshots hit a dead browser in EditorSession::Screenshot. The error they pass back is whatever mChromium->LastError() holds, which may start with a "screenshot: " prefix, so the user gets a muddled reason.

The fix I want is to check PageClosedReason inside the loop, on every tick, before takeDue. The first time it is non-empty I set a local closed flag and push "the editor page closed at <SecondsText(audioSeconds)> of the audio (<reason>); the render went on without it". I compute audioSeconds once and use it for both the warning and takeDue. The check at the end then goes away, so the warning is not given twice. I could have stopped the render instead, but a real host keeps playing when its window goes away, and the user still wants the output file. In Screenshot I check mChromium->IsOpen() first and answer "the editor page has closed". I also strip the "screenshot: " prefix from LastError, so the message doesn't read as "screenshot … not saved: screenshot: …". A close that happens after the loop exits is probably no longer reported. That needs a look, but it matters less than the timing.

The test starts a three-second render with one screenshot at 0.1 s and one at 2.5 s. It waits for the early one, then finds the browser pid through /proc/<pid>/task/<pid>/children and SIGKILLs it. It should pin down exit status 0, out.wav written, early.png present, late.png absent, the closed-at warning matched by a regex (the time and reason vary), and the exact warning "screenshot 'late.png' at 2.50 s not saved: the editor page has closed". The test needs <regex>.